The text view has no way to magnify the text on screen and no overtype mode. Users expect Ctrl+Plus, Ctrl+Minus and Ctrl+wheel to zoom, with Ctrl+0 restoring the normal size. The zoom should stay within sensible bounds and must not alter the document's font, which printing uses. Users also expect the Insert key to switch to overtype, where typed characters replace the ones after the caret but never swallow a line break. The caret should show which mode is on. Undo should give back a run of overtyped characters in one step, as it does for ordinary typing.

Right now `TextView::Type` filters the text and hands it straight to `Edit` as an insertion. The `LinePainter` is always built from `font()`, both when the view is set up and on `QEvent::FontChange`. `inputMethodQuery` reports `font()` for `ImFont`. In `wheelEvent`, the accumulated steps always scroll, whatever modifiers are held. `CaretRect` is always a three-pixel vertical bar at the column. So there is no separate size for what is shown on screen, and typing can only insert.

For zoom I want the on-screen size kept apart from the widget font. `TextFont()` returns `font()`, and printing relies on it, so calling `setFont` to zoom would leak the magnification into printouts. Instead I keep an integer `zoom_` and derive a `ShownFont()` from `font()`. If the font has a pixel size, I add the steps to that and keep it at least 4. Otherwise I add them to the point size, with a floor of 3.0. `SetZoom` clamps to -10..20 and returns early when nothing changes. Otherwise it rebuilds the painter from `ShownFont()`, updates the scroll bars, keeps the caret visible and repaints. The FontChange handler and `ImFont` both switch to `ShownFont()`, so a later font change keeps the zoom and input methods see the size actually drawn. Line height and hit-testing probably come from the painter, so clicks should still land on the right cell, but that is worth pinning in a test.

On keys, Ctrl+Plus often arrives with Shift on layouts where plus is shifted. So that branch checks `mods` with Shift masked off and accepts `Key_Equal` too. Ctrl+Minus zooms out, and Ctrl+0 or Ctrl+Slash resets, using the existing `control` test, which is probably an exact Ctrl match. Insert with no modifiers toggles overtype. For the wheel, the angle accumulation stays as it is. If Ctrl is held, I feed the whole steps to `SetZoom`, accept the event and return before any scrolling. A partial notch gives zero steps, which `SetZoom` ignores.

For overtype I do not want a separate replace path. I reuse the selection: when overtype is on, nothing is selected and the filtered text is a single line, I set `anchor_` to `caret_ + typed.Size()`, capped at the end of the caret's line. Then the normal `Edit` replaces it. The cap means the line break is never taken, so typing at the end of a line inserts. Multi-line input such as Enter or a pasted block is left as a plain insertion. An existing selection is replaced as usual. The size is in bytes, so with multibyte text the replaced span is counted in bytes, not characters. I accept that for now, since the line-end cap keeps it from crossing lines. `SetOvertype` repaints the caret rect, and `CaretRect` becomes a short bar under the cell, one column wide plus a little, so the mode is visible.

Undo needs work elsewhere. `EditHistory::JoinsTyping` currently refuses any step that removed text, so each overtyped character would be its own undo step. I let such a step join when the last step's removed text can grow and the step removes exactly as much as it inserts. `RecordTyping` then grows both `inserted` and `removed`. A pure insertion, such as at the line end, still joins as before.

Tests should show the following. Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 move `Zoom()` and `LineHeight()` the right way, and Ctrl+0 restores the original height. Repeated Ctrl+wheel stops at 20 without scrolling. `TextFont()` and the text are untouched, and a click still maps to the right cell. For overtype, typing "XYZ" after the first character of "abc" gives "aXYZ" with the newline kept. Enter inserts a break, two undos restore the original, and after toggling off, typing inserts again.